When a different device is plugged in behind the same port while a parameter or autoturn window shows a message box, the window closes at once and is deleted under the box. Code still waiting for that box's answer then runs on a dead window. The window should only hand over to the new device once no box is open.

Today, when a device is replaced, AutoturnWindow::deviceReplaced and ParamWindow::deviceReplaced stop polling or timers and close the serial port. They then emit otherDeviceConnected and call close() straight away. If a modal box is up, some code further up the stack is probably still inside its exec(), waiting for the answer. When the box returns, that code touches a window that is already closed and possibly deleted. I could close the box by force, but then the waiting code gets an answer the user never gave. I'd rather defer the handover. Both windows derive from ChromeWindow, so I'm adding a helper there. It runs the action at once if QApplication::activeModalWidget() is null. Otherwise it checks again every 100 ms with QTimer::singleShot, using `this` as the context so a timer never fires on a destroyed window.

ParamWindow has one more case. An operation may still be running inside the window when the box goes away (operations_ > 0). In that case it emits otherDeviceConnected but only sets closeRequested_, so the Operation closes the window at its next step. That logic needs a look to make sure it honours the flag. The tests now share a SwapRig that swaps the simulator behind a symlinked port. They should pin down that, with a box open, the window stays alive until the box is answered, and that it then closes and announces the new device.